Several tests in this window's test class each build and start a full scenario only to check one small behaviour. The score-and-lexicon guards are two tests, and the teacher's greeting has a test of its own. Each extra start-up makes the suite slower and repeats setup. I want these checks folded into fewer scenarios so that each scenario covers more ground, with the same assertions as before: score refused only to the guest, lexicon opening only when the lock is exactly "Faux", and the greeting's sound and video frames. No coverage may be lost.

Right now `scoreIsRefusedToTheGuestOnly` starts a scenario with the "Recompense" probe. It presses button 9 as "Invité" and then as someone else, and ends with exactly one message box shown and the score window visible. `lexiconOpensOnlyWhenTheLockIsExactlyFaux` starts a second scenario with the "Lexique" probe. It loops over the locks: empty, "Vrai", "faux" and `Options::Faux`. On each it presses button 10 and expects the lexicon to show only on the last lock, with `qMin(i + 1, 3)` message boxes. `teacherGreetingPlaysTheFirstFramesAndEnds` starts a third scenario just to call `Profette`.

I will merge the two guard tests into one, `scoreAndLexiconAreGuarded`, and register both probes up front. The lexicon loop then runs on the same scenario after the score part. The catch is the message box count: one refusal box is already on the stack, so the expected sizes become 2, 3, 4, 4. That is `2 + qMin(i, 2)`, no longer `qMin(i + 1, 3)`. On the last lock nothing new pops up, so the last box's title is still "Lexique" from the "faux" refusal, and that assertion can stay. I still need to check that the user name left by the score part does not affect the lexicon guard. It probably doesn't, since that guard reads only the lock setting. A leading comment should state both rules, because the test name no longer spells them out.

The greeting checks go at the end of `consigneShowsTheTopicOfTheScreen`, and its name grows to say the teacher greets. I could have put them in some other test that already touches the video. But the consigne test only clicks the help button and counts popups. It leaves the video untouched, so `startFrame`, `endFrame` and visibility are not already changed when `Profette` runs. The sound check reads only the last sent command, so commands sent earlier in the test don't matter, as long as nothing sends one after `Profette`.

The merged tests must pin down the same things as before. Score is refused to the guest and granted otherwise. The lexicon shows only for exactly `Options::Faux`, so case differences and empty values are refused. Every refusal adds one box titled "Lexique". The greeting's last command ends in "son8.wav", and it leaves the video visible with frames 0 to 14. The standalone greeting test and the lexicon test then go away, since nothing else in the class refers to them.